Today every module's command table lists only the commands it implements. A command that is deliberately unsupported looks the same as one that was never thought about: both are simply unknown names. The tables should record, for each known command, whether it is granted or refused, so that intentional refusals are explicit and can be answered distinctly from unknown commands.

Each module's COMMANDS array pairs a command name with a handler, and the dispatcher probably looks the name up and calls the handler. There is no way to say "this command exists upstream but we decline it." The window and app modules have a list of such commands (create, show, hide, set_theme and others). The tray module, the one I'm editing here, maps set_icon_as_template and set_icon_with_as_template to a not_supported_here handler, so it makes the same kind of decision a different way. I want CommandEntry to carry an explicit status, so every entry in every table has to be rewritten. I'm marking all the existing tray entries GRANTED, including the two that route to not_supported_here. Their behaviour stays the same for now. Whether they should become REFUSED is a separate question.

REFUSED entries have no handler, so the struct probably needs a defaulted or null handler field, and the dispatcher needs a look so it rejects those entries before it dereferences the handler. A test should pin down four things: GRANTED commands still dispatch, REFUSED names produce a refusal distinct from an unknown-command error, unknown names keep their current error, and a REFUSED entry never calls a handler.